The Výdejky, Faktury and Zakázky items in the reports menu do nothing when chosen. Each should open its report window and produce its report, the same way Sklad and Inventura already do. Some of these reports run a single select, and for those a progress bar and the "Generace sestavy" label add nothing and should not appear.

The report-window base class already handles the common pattern: the cost-centre field, the date fields, a run button, and dropping scratch tables on close. Today showProgress always shows suiProgressBar1, and openResult always shows Label5 once the query returns. The new windows TFsest3, TFsest4 and TFsest6 need two things the base lacks. The first is a way to suppress the bar and label for a run that is just one select. The second is a helper that passes the cost-centre text as the "stredisko" variable, the way periodVariables passes oddata and dodata. I add a progressBar flag to ReportWindowSetup, true by default so the existing windows keep their current behaviour. I don't override showProgress per window because the setup struct is already where per-window choices are kept.

When the flag is false, processEvents still runs so the UI stays responsive. costCentreVariable returns suiEdit2's text unchanged, so an empty field means every cost centre. The main form also needs the three slots and menu connections. A test should check that with progressBar false neither suiProgressBar1 nor Label5 becomes visible after openResult. It should also check that stredisko carries the field's text exactly.